When a model's BSP surfaces are turned back into brushes, some faces lose their textures. Long, thin triangles often fail to match the face they lie on. Liquids and two-sided surfaces, whose triangles face away from the brush face, never match at all. Either way the face's texture alignment is lost. I want every triangle that lies on a face to be matched to it, whichever way it faces. When a face has triangles facing both ways, its texture should come from the ones facing its own way, because the back side may carry a mirrored projection.

Right now `matchTriangles` computes each triangle's normal from its own corners and finds its distance from the origin along that normal. It scans the index cells within `kMatchDist` of that distance. A candidate face is accepted only if `dot(face.plane.normal, n)` reaches `kMatchNormalDot`, the centre lies within `kMatchDist` of the plane, and the centre falls inside the polygon. That fails in two ways. A thin triangle's cross product is small and imprecise, so its normal tilts. The tilted normal moves the computed distance into the wrong cells and can also fail the normal test. And because the test is one-sided, a triangle wound opposite to the face, such as the underside of water or a two-sided shader, is always rejected.

For thin triangles I want a better normal, not a looser tolerance. The surface record of a planar surface appears to carry its plane normal in `lightmapVecs[2]`. I'll store it on each `Triangle`, but only if it is finite and within 0.01 of unit length. Otherwise it stays zero, meaning "not available". I still need to check that `isFinite` and `length` exist for `Vec3`. Faces are indexed by their own distance, and I don't know in advance which normal or which sign will line up with that. So I look up cells for up to four normals: the triangle's own, the surface's, and both negated. Then I sort and deduplicate the cell list. Without that, a face could be visited twice for the same triangle, and overlapping ranges would double the work counted against `kMaxMatchWork`. I keep one reused vector as scratch space to avoid allocating per triangle.

The facing test becomes `abs(facing) >= kMatchNormalDot`, using the surface normal when there is one. Its sign records whether the triangle agrees with the face. Accepting the opposite side makes false matches more likely, so I tighten the distance test: all three corners must lie within `kMatchDist` of the plane, not just the centre. The point-in-polygon test moves unchanged into `insideFace`, so the loop stays readable.

The matches now need a struct, `Match`, with face, turned and triangle. Its defaulted ordering sorts turned=false ahead of turned=true within each face. For a single triangle, the first agreeing face throws away any turned matches recorded earlier for that triangle, and after that turned candidates are skipped. A triangle that only ever meets opposite-facing faces keeps those matches. After sorting I also run unique, just in case. In `fitTextures`, each face's group takes the `turned` value of its first entry and skips entries with the other value. A face therefore fits from its same-way triangles when it has any, and from the turned ones only when those are all it has. The texture fitting itself is changing elsewhere too, toward the smallest worst-corner error, but that is separate from matching.

Some edge cases. If a triangle's own normal is degenerate, it is skipped as before. If it has no surface normal, only two of the four ranges apply. If the surface normal is invalid, the code falls back to the triangle's normal. Triangles from curved surfaces get no surface normal and match through their own normal, either way round.

Tests should pin down these cases:
- A sliver triangle lying on a face, whose own normal tilts, still matches that face through the surface normal.
- A water-style surface wound against its brush face is matched and textured.
- A face with triangles on both sides fits only from its same-way ones.
- A triangle whose centre is in the plane but whose corner is off it by more than `kMatchDist` is rejected.
- No face–triangle pair appears twice in the matches.